The engine's factory registration still leaves the display-side classes as placeholders. The background manager (row 3) and the picture loaders and savers for PGX, BMP, JPEG, PNG and JGX (rows 28 to 34) are only comments. Asking the engine for any of those CLSIDs therefore finds nothing, so nothing can load or save pictures through the usual class lookup. When the display module is built, these classes should be registered like every other row, keeping the table's numbering. Builds without the display module must keep compiling and running as they do today.

GLibRegisterEngineFactories walks a numbered table of Row<GLibFactory<T>>(CLSID) calls, and each call binds a class ID to its factory. Row 3 (CLSID_GLibBgMng) and rows 28 through 34 (the PGX loader and saver, the BMP loader, the JPEG loader and saver, the PNG loader, the JGX saver) are still comment lines that name the class and "engine/display". The only display header the file includes is glib_draw_target.h, inside PETALLAMP_HAVE_DISPLAY. A lookup for those CLSIDs at run time probably fails, because no factory is bound to them.

The display classes now exist. The PGX header declares GLibPGXLoader on GLibBgCodecBase<IGBgLoader> and GLibPGXSaver on GLibBgSaverBase, and the JPEG code is there too. So the fix is to turn the placeholders into real rows. Each row gets the same GLibFactory<T> wrapper its neighbours use, and the headers come in: glib_bg_mng, glib_bmp, glib_jgx, glib_jpeg, glib_pgx and glib_png. Other optional modules here, such as the scrambler's secure manager, are gated by their own PETALLAMP_HAVE_* macro. I follow that pattern and wrap both the includes and the rows in #if PETALLAMP_HAVE_DISPLAY, so builds without the display module neither pull in libjpeg nor reference missing types. I keep the rows at their original positions, 3 and 28–34, rather than grouping them under one display block. That keeps the numbered comments matching the table and keeps the registration order as it was planned. None of the display rows looks like a singleton, so the plain GLibFactory is right, not GLibFactorySigleton.

Things to check: the build system has to compile the new display sources and link libjpeg and whatever the PNG loader needs, but only when the display option is on. I also still need to confirm that each of these classes can be built with no arguments, which is what GLibFactory probably expects. Row 3 sits between unconditional rows, so an #if/#endif in the middle of the table must not disturb anything around it.

Tests: with display enabled, creating an instance for each of the eight CLSIDs should succeed and return an object with the expected interface. A loader's CanLoad should accept a matching stream; for example, the PGX loader should accept a stream with a valid PGX header. With display disabled, the engine should still build, and registration should still succeed for the remaining rows.